In the ripping dialog, pressing F1 while a button or radio group has focus does not reliably open the ripping help topic. F1 from any focused control in this dialog should open that topic, as it does in other dialogs being fixed alongside it.

The inline helpers that build this dialog, Button and Group, place the control and set its caption, hint or items. They never give the control a help context, so F1 pressed on them probably does not reach the ripping topic. Some other dialogs get this by looping over ControlCount() at the end of construction. That loop only covers direct children of the form, though, and these helpers take a parent TWinControl, so controls sitting inside panels would be missed. Setting SetHelpContext(52) inside each helper covers every button and radio group, whatever its parent.

Before relying on this, I need to check that these helpers are used only by the ripping dialog. Any other dialog that calls them would silently inherit topic 52. The other helpers in this file (edits, track bars, and so on) still need a look, since focusable controls made by them may need the same context. A test should build the dialog and assert that HelpContext is 52 on every TButton and TRadioGroup, including nested ones.